The small-shape blending path only helps rectilinear shapes. Any other small fill, such as a tiny glyph-like polygon, a curve, an ellipse, a stroke or a dash a few pixels across, still goes through the general solid coverage sink, with its per-run set-up, even though the small-shape sink is cheaper for shapes of that size. I want every small solid fill that fits the small window to take the small-shape path when the rasteriser's cells allow it. The output must stay pixel-identical to the scanline renderer, under both fill rules, with clipping, and with heavily overlapping windings whose sums wrap.

SmallSolidSink takes coverage in two forms today. It accepts SolidCoverageSink-style calls: rows(), then add_cell for a single pixel and add_span for a run at one cover, then finish(). It also accepts columns(), which takes per-column deltas from RectilinearCoverage::sweepColumns, forms their running sums into a kMaxWidth array, and turns those values into share words with over::shareWords. The rasteriser's grid can now produce rows that are already accumulated: takeRow computes running sums and sweepValues passes them on. Its row sweep can also hand over runs of differing covers. The sink has no entry point for either, so the rasteriser's shapes cannot use it.

I'll split columns() into two steps. It keeps the prefix-sum loop and then delegates to a new values(y, count, values, evenOdd), which calls rows(), returns early when the rows fall outside, and builds the words from the given sums. Sums from the grid go straight into values() and are not turned back into deltas. The caller must supply at least kMaxWidth values. sweepValues gives kValueColumns of them, and renderSolid static_asserts that kValueColumns equals kMaxWidth. For the cell path I'll add add_cells(x, len, covers), which writes one word per covered pixel. It clips with cut() the same way add_span does, then indexes covers from x_ - x, computed in int64_t, so window index i reads the cover at column x_ + i. That relies on cut() keeping from..to inside the given run. The header comment needs to list the new entry points.

The tests should run random rasterised shapes, shrunk to a few pixels, through both sweepValues and sweepRows into the sink. They should include clip and buffer cuts, both fill rules and the gammas, and compare the result with the scanline renderer. Shapes wound many times over produce 32-bit sums that wrap, so shareWords' SIMD and portable versions need to agree on those too.